When a plug-in library fails to load, cabhost only gives a generic "built for another system or processor, or a library it needs is missing" error. If the cause is a DLL of the wrong word size, or a Windows DLL on a non-Windows host, users should be told so and pointed to the cabhost.exe that can load it. Without that, they are left guessing which of several causes applies.

In openLibrary, a null result from platform::loadLibrary always throws the same catch-all message. Often the real cause can be read straight from the file's PE header: a 32-bit DLL in a 64-bit host, the reverse, or any x86 or x64 Windows DLL on a host whose loader takes only its own shared objects. I'll use the existing inspectPeFile and pass its result, along with platform::LoadsWindowsLibraries and sizeof(void*) == 8, to a small pure function, wordSizeAdvice. That function returns a sentence naming x86\cabhost.exe or x64\cabhost.exe, or an empty string when the headers don't explain the failure. Keeping it apart from the loader means it can be tested without real DLLs or a particular host build.

When the advice is empty, the old generic message stays exactly as it is. That covers a DLL of a Windows host's own word size, a non-PE file, and another processor's machine type such as 0x01C4. In all of those, something else kept the library out, and guessing would mislead. The platform header needs the LoadsWindowsLibraries constant. A test should pin the exact wording for both mismatch directions and for the non-Windows host, and check that the same-size and foreign-machine cases return empty.